The games keep their own copy of the exchange-file format and of the student-database layout, separate from the shared platform code. The two can drift apart, so a game may misread a file the launcher wrote or check a database laid out differently. Games should read the same exchange data, under the same field names, as the rest of the platform.

Today prepareGame takes the interface language from read.exchange.language, but only when read.languageKnown is set. It then works on read.exchange and checks ScoreWriter against x.userDatabase. Now that the exchange structure follows the shared definition, the language there is a raw interfaceLanguage string rather than a parsed Language. So I take the parsed language from the read result itself (read.language), still gated on languageKnown, and the parsed data from read.contents. I could parse x.interfaceLanguage again here, but the reader already parsed it and knows whether it was recognised. Parsing twice could disagree, and a truncated or unreadable file must still yield a message in the right language. The database field becomes usersDatabase, both for the check and for the explainSave message. The phrase count now comes only from x.phrases.size(), or from usablePhrases when the activity supplies it.

Other code has to follow: GameWindow's writer and save messages, the test helpers that build and write exchanges, and sound paths now under soundFile. Tests should pin down three things: a cut file still reports "incompleta" in Spanish, a missing database names its path, and the "needs at least 3 different phrases, but this subject has 2" count.